Whether we are building under the address or thread sanitizer is detected separately in more than one source file, each file repeating the same compiler checks. One shared way of asking this is wanted, so that the files cannot disagree and new compiler spellings need adding in only one place.

Right now the record slab allocator works out for itself whether ASan is active. It checks __has_feature(address_sanitizer) under a guard on defined(__has_feature), then checks __SANITIZE_ADDRESS__, and defines NORVELLE_RECORDS_ON_HEAP either way. kSlabs is then chosen from that macro. The text-scanning code does the same dance for ASan and TSan to set NORVELLE_COPY_LAST_WINDOW. The two copies already differ in shape, and a third user would copy them again. I'll have a shared common/Sanitizers.h that defines NORVELLE_ADDRESS_SANITIZER and NORVELLE_THREAD_SANITIZER from both the Clang and the GCC spellings. Each file includes it and tests only those names. In the slab file the local RECORDS_ON_HEAP macro goes away entirely, because kSlabs can key directly off NORVELLE_ADDRESS_SANITIZER.

The header has to keep the nested #if for __has_feature, because compilers that lack it would fail on a single-line test. It should also tolerate both detection paths firing, using #ifndef or a redefinition to the same value. A test should confirm that an ASan build still puts records on the heap and that a plain build still uses slabs. Any other file that probes sanitizers by hand probably wants the same treatment, and that needs a look.